Disc images whose file or folder names are Shift-JIS encoded are not reliably extracted. Their names contain the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which windows-1252 leaves undefined, so such names fail or come out wrong when the game files are prepared. Every name should be extracted, at the root and in nested folders. Those five bytes should become the matching C1 code points and all other bytes should keep their windows-1252 mapping.

Disc names are converted to host paths by treating their bytes as windows-1252. That code page has five holes, at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the conversion probably treats them as invalid. Shift-JIS lead and trail bytes land on them all the time; the long-vowel mark starts with 0x81, for example. So prepare_game_files probably refuses such images or mangles the names, and that still needs a look. I want to keep windows-1252 as the decoder and map only the five holes to U+0081, U+008D, U+008F, U+0090 and U+009D. This is the usual best-fit behaviour, it stays lossless and reversible, and names that already extract keep their current host names. Doing a real Shift-JIS decode instead would rename files that existing saves or tools may already expect, and it would also need a way to detect the encoding.

The test should put each problematic byte both in a root file and inside a folder whose name is itself Shift-JIS, so the check covers directories as well as files. It should also check that 0x7F passes through unchanged, because DEL sits right beside the C1 range. The folder's expected host name mixes windows-1252 mappings, such as 0x83 to U+0192, with a hole byte. Each case reads the content back so that the file identity is confirmed and not just its existence.